Reading a table from the register overwrites whatever the user has typed on that page, and closing the program drops those edits without a word. I want a warning with a chance to back out before unsaved edits are lost, whether to a read or to closing.

Right now TransferDriver has only a WriteCheck. A whole-table read in runTable and a single-row read in transferRow go straight ahead and replace what the current page shows, and nothing outside the driver learns when a table has arrived. The driver should not know about unsaved edits, so I am giving it a plain hook, setReadCheck, which takes a function of the page and returns bool. When that function returns false, both read paths stop before anything is read, leave the text "Чтение отменено: страница осталась как была." in the message label, and runTable returns Failed. I am also adding a tableTransferred signal that carries the page, the direction and the Outcome, emitted after report(). That way the main form can mark a page as settled only on Success.

The edit tracking itself lives in a separate object, UnsavedEdits, that the main form wires up. That form also asks it in closeEvent and settles every page when the settings finish loading. One edge case is a read that fails partway, which must not settle the page. Another is a row read: it asks the read check but does not emit tableTransferred, so it never clears the page's edit state. Tests should check that a refused check leaves the page's data untouched and emits nothing. They should also check that a successful table read settles the page and a failed one does not.